When a clerk types an amount into a receipt or payment window (for example "45,50" or "R4O"), the text is currently converted silently. A decimal comma or a typo can quietly turn into a wrong amount. The wanted behaviour is that a decimal comma is read as the clerk meant it. Text that is not an amount should be refused with an "Invalid Entry" message that names the field and the text, and the old value should stay as it was.

Today the receipt and payment windows read their amount fields with QString::toDouble on the trimmed text. "45,50" or "R4O" then comes out as some number, probably 0, and nothing tells the clerk. The form code in the capture-run header can only take a number through setNumber; it has no way to take typed amount text.

I want one reader that uses the money picture "n-_10.2" through Picture::parse(...).deformatNumber. It should accept "45,50" and report failure for text that is no amount. On failure it shows "<prompt>: \"<trimmed text>\" is not an amount." as "Invalid Entry" and leaves the target alone. I'll declare readAmount next to runCapture so that PaymentForm can reuse it with its own prompts ("Payment Amount", "Agent Comm", "Collector Comm"). ReceiptForm gets an enterAmount that returns bool. The windows' take() then returns false, and the OK handler refocuses and selects the amount field instead of going on. The test should pin down a few things: "45,50" becomes 45.5, and a refused entry keeps the earlier value. It should also show that "1,250" is refused as a commission, with the exact message text.